The semaphore layer should no longer refuse a negative timeout in PLAT_semTake as an invalid argument. Today a timeout such as -2 on a valid semaphore fails with EINVAL, and the test for bad arguments enforces that. Only real misuse, such as a null handle or a bad name, should be rejected with EINVAL, so callers are not refused over a timeout value.

The bad-arguments test in PlatSem checks that bad names fail every call, with EINVAL checked for all but PLAT_semOpen, which is only checked to return null. It also checks that a null holder, a null take and a null give fail with EINVAL, that removing "a/b" fails with EINVAL, and that PLAT_semTake on a freshly made semaphore with a timeout of -2 fails with EINVAL. With the timeout rule relaxed, that last check no longer holds, so I drop it. I keep every null-handle and bad-name check and fold them into one expectation. I considered replacing the -2 case with a check of what it now does, but make(fresh()) probably yields a semaphore nobody gives, so a take that waits may block and hang the test. Testing a negative timeout belongs where the semaphore is known to be available, and that still needs a look.

The test should keep pinning that null arguments and names like "" and "a/b" fail with EINVAL, and that a link at a name is described by PLAT_semStat rather than followed. The busy message elsewhere now has to give the holder's pid and its thread name in parentheses, even when the name has a space, so the code that builds that text also needs checking.